Two failures are not yet pinned by the finder tests. When the weather source cannot be reached because the device is offline, the user should get a plain refusal telling them to check the connection and try again. When the route estimate breaks with an unexpected error rather than a map error, the user should still get the calm "try again in a moment" answer. Both messages are what the user sees, so they should be covered.

The weather finder test already checks that an EngineError refusal from the sky source passes through unchanged. It does not yet cover what happens when the source fails at the network level. I want an offline NetError to come out as "Weather couldn't be reached. Check the connection and try again." so the user is not shown a raw failure. The route finder test feeds a MapKit loadingThrottled error and expects "Apple Maps couldn't answer just now. Try again in a moment." A plain std::runtime_error from the estimate should probably land on that same sentence rather than escaping. Otherwise one unforeseen failure from the map service would surface as something other than a refusal.

I pin both with the existing refusalOf helper. It returns the refusal text, so the tests compare exact strings. The weather refusal text is new user-facing wording, so I need to check that the weather finder's error mapping really produces it for NetError::offline. It probably needs a catch branch there. I also need to check that the route finder's catch for generic exceptions gives the throttled wording and not some other message.